Dense solid lines whose x values are not sorted throughout are always drawn whole. The cause might be a single value typed back or ahead, or a gap in x. Every segment is then drawn whatever the view shows, so zooming into such a line costs as much as the full data. These lines should be reduced per pixel column like sorted lines. The result must still draw every segment that crosses the view, including long jumps back and forth.

Today the header offers only reduce_line_m4, which reduces one sorted span of indices. The renderer reduces a line only when the visible span is sorted, so a line whose x goes back is drawn whole, and a point typed back defeats the reduction entirely. Sorted runs already exist in core/sorted_runs.hpp, so I want a reduction that walks the runs. For each run it binary-searches the view range and reduces the samples over it plus one on each side. Whatever lies farther out is skipped.

Where samples are skipped, the polyline has to stop, so the kept list needs a sentinel index. SIZE_MAX cannot be a real index, and keep() must accept any index after it. Runs that follow each other without a NaN gap are joined by a segment that may cross the view, so I keep the run's first sample when the one before is joined, and its last sample when the next one is. Then that segment still draws, and a break goes between it and the part kept over the view. A NaN gap adds a break instead. Returning the reduced count lets the renderer judge density. The renderer has to switch from the span to the total n and the runs, and check that the kept x stay in order within the view. Tests should pin down: typed back, typed ahead, a run beside the view joined on both sides, a NaN gap, and that one sorted run matches reduce_line_m4.